The two publisher test fixtures, the multi-publisher one and the site one, each carry their own copy of the same setup. Each imports the product classes from tools/Lumora.orb, writes the vaultline discovery table of SRV servers, creates the matching WindowsNT_Server objects, spawns ksorbx in batch mode with its output in ksorbx.log, and turns a wait status into an exit code. The copies have already started to drift; the site one also overrides some environment variables. I want one shared piece of test support that both fixtures use, with no change to what either test does.

Right now the site fixture does everything itself in its setup. It reads tools/Lumora.orb into a string and calls ORBOM_Class_Import. Inside one transaction it creates a WindowsNT_Server object for each of kServers names. A static Name formats those names as SRV%04d, and WriteTable writes one discovery line per server: name, DOM, 24, an address 10.1.i/250.(i%250+1), then 9 and 65. StartPublisher builds an argv of ksorbx --batch /r kRepository. It builds an environment where ORB_MACHINE_ROOT and ORB_HOSTS come from the machine root and ORB_UI is batch, and drops any inherited entries with those names. It opens ksorbx.log for append as stdout, dups it onto stderr and calls posix_spawn. Wait calls waitpid and maps the status to the exit code or 128 plus the signal. The publishers fixture has nearly the same code, except it passes environ through unchanged.

The cause is plain duplication. A fix to spawning or to the table format in one fixture would not reach the other. I move all of it into one shared test header, tests/ksorbx/publisher_run.h, in a publishertest namespace. It holds ImportProductClasses(connection), WriteDiscoveryTable(path, count), CreateMachines(connection, count), StartPublisher(bin, repository, log, overrides) and WaitExit(pid). I could instead move one fixture's copy into the other, or make a common base fixture. But the two fixtures set up differently: the site one uses two machine roots and a kernel that lives only inside setup, while the publishers one keeps its connection. Free functions that take a connection or a path fit both without tying their lifetimes together.

The environment is the one real difference. I keep it by giving StartPublisher an optional list of NAME=value overrides. Any entry in the inherited environment whose name matches an override is dropped, and all other entries pass through. With no overrides this is the same as passing environ, so the publishers fixture keeps its current behaviour. The site fixture passes its three variables, built from root.path(), root / "hosts" and batch. The log path is still root / "ksorbx.log", opened for append and shared with stderr.

Failures inside helpers need care. An ASSERT_EQ inside a void helper aborts only that helper, not the test. So after ImportProductClasses, the caller checks HasFatalFailure before it goes on. In the site setup that check guards CreateMachines, so the connection is still disconnected and the kernel stopped afterwards. In the publishers setup it returns before the registry write, after the connection and kernel are already saved in the members. CreateMachines should keep the site fixture's begin and commit around the loop. I still need to look at whether the publishers fixture relied on running without an explicit transaction. The server names and addresses must come out exactly as before, because the tests probably check them against repository counts.

Some cleanup follows. Name, WriteTable and the local Wait bodies go away; Wait becomes a one-line forward to WaitExit. I need to check that nothing else in either file still calls Name. Includes such as spawn.h and fcntl.h, and the extern environ declaration, may no longer be needed in the fixtures. They do need to be in the new header, and the build has to compile that header into both test targets.

The existing suites are the test here. Both should pass unchanged, with the same number of publishers started, the same exit codes from WaitExit, and the same ksorbx.log contents in each root. In the site test, the second publisher must still see its own ORB_MACHINE_ROOT and not the one from the outer ScopedEnv. That is exactly what the override filtering has to get right.